The transparency effects that erase parts of the picture cover cloud, splash, peeling and contour (effects 9 to 12). Effect 8, "erase (brush strokes)", still has no recipe, so choosing it does nothing. Its counterpart among the insert effects, 62 "insert (brush strokes)", is missing too. Both should work now that the brush-stroke primitive exists. The erase effect should take away the picture in strokes over a rough mask, honour the stroke kind and direction lists plus the range, smoothness, random and inversion sliders, and sit in the erase table next to its siblings.

Right now the erase file has recipes for effects 9 through 12. Each one builds a grey mask, mostly from RenderLightArray blobs, threshold and blur, and turns its luma into the source's alpha. Effect 8 is not in kRecipes at all. Another file has a comment listing "their recipes" for 8 erase(brush strokes) and 62 insert(brush strokes) as waiting on missing primitives. BrushStrokes is available to include now, so I can write both recipes and delete that pending note. The insert side goes in its own file next to InsertBlur, and this file gets effect 8.

The mask for the brush-stroke erase needs to be rough and blotchy, not a single cloud. I build it from three blob layers with slightly larger sizes each time: range, range + 2 and range + 4. Each layer gets its own seed offset from effectSeed, and the layers are multiplied together. The per-layer work is the same every time: render the light array, threshold to a hard mask, invert, then screen with a constant tint. So I put it in a small helper, BlobLayer, rather than writing it out three times. The tints differ per layer so the product isn't flat.

After multiplying, MaskDiffusedGlass roughens the edges and TentBlur softens them by the smoothness slider. Then SetTagging and RunPostStages prepare the picture for BrushStrokes, which paints over it with the kind and direction taken from StrokeKindList and StrokeDirectionList. I add the same 0x40000100 flag the insert recipe uses so the stroke colour comes from the centre sample. Brush size is fixed at 64 here rather than read from a slider, because the erase panel exposes range and smoothness and not a brush size. That is worth checking against the panel's labels.

Once the strokes are painted, an input range of 8..248 stretches the result and a threshold at 128 turns it back into a hard mask. The picture is made opaque. kAlphaByLuma with kDestinationSaved then writes the mask into alpha. Its operand is 1 − inversion, so the inversion checkbox flips between erasing the strokes and keeping them. I use that form because the other erase recipes probably follow the same convention; I should confirm that against EraseCloud. Finally the source is restored and combined back with kPostLowerAlpha, so the alpha can only go down and never makes already-transparent areas visible again.

Some edge cases to keep in mind. With range at its minimum the blob sizes are still positive because of the +2 and +4 offsets, but the first layer uses range as-is, so I need to check that RenderLightArray tolerates the slider's lowest value. The seed offsets of 11300 and 22600 are multiples of 113, which matches how effectSeed spaces neighbouring settings apart, so the three layers stay on distinct points in the sequence. The header comment changes to say effects 8..12, and the include list gains BrushStrokes, MaskDiffusedGlass and SpatialLists, which supplies the stroke lists.

For tests, effect 8 should resolve to a recipe through the table. With a fixed random value the output should be deterministic. Flipping inversion should complement which pixels get erased. The resulting alpha should never be higher than the source's original alpha. Changing the stroke kind or direction list should change the output while leaving the untouched areas fully opaque.